When loading embedded resources fails, the program reports bare, VB-style messages like "Resource not found" and "Invalid picture". These don't tell the user what went wrong. The errors should instead say plainly that the resource, or the icon image, is missing from the program file.

ResourceBytes finds a resource in the module, loads it, and locks it. If any of those steps returns nothing, it throws RuntimeError("Resource not found"). LoadResIcon reads the RT_GROUP_ICON directory and asks LookupIconIdFromDirectoryEx for an image id. When that id is 0, it throws "Invalid picture". Both texts are copied from classic VB error names. They describe the failure in terms the user never sees, and "Invalid picture" is misleading here, because nothing has been decoded yet. The real problem is that the directory gives no usable icon image. The rest of the project is moving the same way, away from VB error names toward messages that say what actually failed.

I only need to reword the two messages. The throw conditions and return values stay as they are. I won't add the resource id to the text, because the names are MAKEINTRESOURCEW pointers and there's no simple string to show. A failure inside DecodeDib is not covered by this change. A test should force a missing resource id and a group with no matching image, and check that each gives the new text.